Several places in the form editor each decide on their own how a gadget type relates to its children: which types hold tabs, which act as containers, and which take items or columns. These hand-written type lists can drift apart as gadget types are added. I want one shared answer per gadget type, so that building the parent list and enabling the child-item list always agree.

Today the ParentList constructor switches on parent->Type. For PB_GadgetType_Panel it opens the tab's gadget list at record.Position and accepts an item, or a gadget if the list opened. For Container and ScrollArea it opens the gadget list and accepts only gadgets. Every other type accepts only when isChild holds. FillChildItemList keeps its own list of types that have children. The two lists are independent, so a new tabbed type has to be added in both places, and forgetting one leaves them out of step.

I'll move both onto the per-type description in model/gadgetkinds.h. ItemsOf(type) == ItemWay::Tabs takes the panel branch, IsContainerType takes the container branch, and everything else falls through to isChild. The branch bodies stay as they are. Because the type query now comes from that header, the other file includes it and regroups its model includes. Tests should show that Panel, Container and ScrollArea keep today's acceptance and open/close behaviour. They should also check that a list gadget still takes items and columns. The mapping probably needs a look to be sure Panel is the only type reported as Tabs.